When a discipline (a Bahn/TbNr row) is saved or deleted in the course/discipline form and the write fails, the cascade transaction that was opened for it stays open. Its finish-point changes are only rolled back when the next cascade begins, so the folder is left in a half-changed state in between. A failed discipline write should be undone promptly, as soon as control returns to the UI, and should not wait for some later edit.

At present `beginCascade()` resets any leftover `m_cascade`, then opens a new `Transaction` on `WKDaten().WKFolder`. The detail hooks call it before touching the data. The before-post hook does `AddFinishPoint` on insert and, on a non-insert write where `tbNr` differs from `m_editTbNr`, does further work. The before-delete hook calls `DeleteDisciplinePoints`. On success, `commitCascade()` presumably finishes the transaction. If the detail post or delete then fails, no hook runs afterwards to roll it back, so the stale transaction lives until the next `beginCascade` happens to reset it. The course-level path probably has a failure hook of its own, which is why only the detail calls need help.

I plan to give `beginCascade` a `detail` flag that defaults to false in the header, so existing callers stay unchanged. With the flag set, I schedule a zero-delay `QTimer::singleShot` with `this` as context. It captures the raw pointer of the transaction it just made and resets `m_cascade` only if that same transaction is still current. So a cascade that was committed (and presumably released) or replaced in the meantime is left alone. This needs `<QTimer>`. I prefer this to adding error hooks on the detail table, because the point is simply "uncommitted once the event loop regains control". One edge case: if a new transaction lands at the same address, the pointer comparison cannot tell them apart, but that only happens after the old one was freed. A test should make a detail write fail and check that, after events are processed, the finish-point changes are reverted. It should also check that a successful write is not rolled back.